The word-list builder still names its methods in lowerCamelCase (ajouterSource, terminer, ecrire, contenu, nombreMots, nomFichier…), and its file-local helpers do the same. The rest of the code base capitalises functions: FormesHunspell::Lire, EcrireFichier, Exception::Message. The mix makes the builder look foreign and makes call sites read unevenly. Its functions should follow the same capitalised convention as the rest of the project. The builder's behaviour, its output files and its console messages must stay exactly as they are.

ConstructeurListes is driven from main in a fixed sequence. main calls ajouterSource once per source, then terminer, then ecrire. It then reports counts through nombreMots, nomFichier and nombre. The side files are reached through formes(), liste(Liste) and nombre(Liste). In the implementation file, the anonymous namespace holds Mot::ajouter, Casse::lettre and Casse::liste, plus free helpers: sansDiacritique, ajouterAscii, normaliserUnicode, normaliser and minuscules. All of these are lowerCamel. Several other functions the file calls are capitalised: FormesHunspell::Lire, EcrireFichier, EFCreateError. So the mismatch is purely a naming convention. I want every function this file defines to start with a capital.

The straightforward capitalisation fails in one place. The accessor liste(Liste liste) would become Liste(), and a member function named Liste inside ConstructeurListes would hide the nested type Liste. That type is used for the enum values, for m_autres indexing and for Entree::liste. So I give that accessor a different name, ListeAnnexe. For symmetry I rename nombre(Liste) to NombreAnnexe. A bare Nombre would also sit awkwardly beside NombreMots, and "annexe" says these are the side lists rather than the main per-length ones. formes() simply becomes Formes(), since no type is in the way.

Casse::liste can safely become Liste(), even though it looks like the same clash. Casse is a separate struct in the anonymous namespace, and its return type is spelled ConstructeurListes::Liste, fully qualified. The name therefore resolves to the outer type, and the member does not shadow anything that matters inside Casse. Both Mot::ajouter overloads must be renamed together, because the const char * overload calls the char one in its loop. Renaming only the char one would leave that call pointing at the wrong name and fail to compile.

I leave data members alone: longueur, lettres, point, forme, liste, ordre and the m_ members. The convention I am aligning with concerns functions, and fields elsewhere in this file are lowercase. Local lambdas and variable names stay as they are too. No message text, file path, or the "Bds/%1.bd" pattern changes. The lambda passed to FormesHunspell::Lire captures this and calls the form adder, so its body must use the new AjouterForme name.

Beyond this file, the header declarations need the same renames. The doc comments there stay where they are. main's calls to AjouterSource, Terminer, Ecrire, NombreMots, NomFichier and NombreAnnexe must follow. Any tests that exercise the builder probably call the old names as well and need the same update; I still need to search the project for every use of contenu, formes(), liste( and nombre( on a ConstructeurListes. Those names are common, so the compiler is the reliable check. The unrelated refactor around the definitions document moves code out of TMemo, and that is not something this rename should touch.

No behaviour changes, so a new test adds little. The important thing is that the existing builder tests compile against the new names and still pass unchanged. In particular, they should confirm that Contenu per length, Formes and ListeAnnexe produce the same bytes, and that NombreMots and NombreAnnexe report the same counts. A full build of main and the test targets confirms nothing still refers to an old name.